The question window is doing too much. It keeps the examination itself in its own members: the mode, the study, the time allowance, the countdown timer and its start time, and the recording and finishing of answers. On top of that, its header exposes almost every label, panel, action and timer so that tests can reach into it. Window modes are bare byte constants, so any number can pass as a mode.

I want the examination's clock and answer recording to live apart from the widget, with the window only observing them. Modes should be a proper type. The public surface should shrink to what callers actually use. Behaviour must not change.

Right now TfmQuestion owns the whole examination. It stores the mode in mode_, the study in study_, the allowance in timeAllowance_, and the clock in countdownStart_ and tmCountdown_. The closeQuestionOpen_ flag stops an expiry prompt from nesting inside the close confirmation. RecordAnswer, CountdownTick, FinishStudy, CurrentRecord and Examining all work on that state directly. Modes are four uint8_t constants (kWindowModeEditing through kWindowModeReview). modeCaption switches over them and needs a default that returns an empty string. The header also offers getters for the countdown timer, most labels and panels, and the three actions, which exist mainly so tests can poke at them. The timing and recording rules cannot be tested without building the whole widget, and the widget's layout leaks into every test.

I will move the clock, the study and the recording into a separate examination object, TExamination, held through examination_, and have the window observe it. Mode() and Study() then become out-of-line forwarders, and SetTimeAllowance passes the minutes along, so the TimeAllowance getter goes away. StudyStateChanged drops its parameter because the study comes from the examination. FinishStudy, CurrentRecord and Examining leave the window. RecordAnswer and CountdownTick stop being public window methods. UpdateActions stays in the window, since it enables widgets, but becomes private.

Another option is to keep everything in the window and just trim the accessors, or make the tests friends. That would leave the logic tangled with the UI, so I prefer the split.

Modes become an enum class, WindowMode, in its own header. Callers then write WindowMode::Testing and cannot pass stray numbers. modeCaption can switch over every enumerator without a default, with a trailing return {} to satisfy compilers. The verdict constants leave this header but are still used here (kVerdictNoAnswer initialises verdict_), so one of the newly included headers must define them. I need to check that. QDateTime, QTimer and the TExamineQuestion forward declaration can go from this header.

Several edge cases must survive the move:
- Expiry must still wait while the close confirmation is open, so that guard moves with the clock instead of being dropped.
- SetMode must still reset the verdict and the time allowance.
- Minutes used in preparation and testing must still start at 0 once a study is set.
- Setting the question list and study to nullptr during teardown must not break the examination object.

The examination_ pointer is raw, so its ownership (probably a Qt child of the window) needs to be clear to avoid a leak or double delete. The paired source file sheds its layout constants and many includes, and probably moves that layout code elsewhere. I still need to confirm where it goes.

The tests follow the narrower surface. The window fixture moves into a shared test header. The settings tests look controls up with findChild by object name (lblQuestionNo, lblCountdown, actNext), so those widgets must carry exactly those object names. Finishing goes through a helper instead of triggering actFinish directly. The tests should pin the caption for each mode, the question counter text "Вопрос 1 из 4", the initial countdown "0:10:0" for ten minutes, that actNext is disabled on the last question, and the finish confirmation. They should also check that an unfinished preparation run leaves no trace, and that expiry and the close prompt still do not nest.